The test sources do not follow the project's formatting rules. Several statements run past the column limit, including long `INSTANTIATE_TEST_SUITE_P` calls, case-table entries, one-line loops and fixtures with more than one base class. Multi-line lambdas and brace lists are wrapped in ways the formatter would not produce. Every test file should come out exactly as the formatter would write it, so that reformatting leaves nothing behind and later real changes are not buried under unrelated whitespace churn. Test behaviour must stay exactly the same.

The keyboard and console tests in this file are correct, but they were hand-wrapped. The `waitKeyCases` entries put two fields of the case struct on one line and then break before the rest. The `INSTANTIATE_TEST_SUITE_P` for `WaitKeyThenAnswer` goes past the limit on a single line. The lambda in `everyWait` holds two statements inside braces on one line. That is why the formatter disagrees with the file. The other test files show the same problems: long instantiations, fixtures inheriting from both a base fixture and `WithParamInterface`, one-line `for` bodies, and a misaligned `ordinals` table. So this is a pass over the whole tree, not a fix to one file.

I run the configured formatter rather than adjusting lines by hand, so the result matches whatever the tool produces. Where a braced case initializer has to break, the tool puts each field on its own line. The lambda body gets one statement per line, indented under the call. Instantiation arguments wrap and continue aligned under the open parenthesis. Some of the output looks a bit odd, such as the `runStep(` call in the shared helper breaking right after the parenthesis, or the `expected` table being spread across twelve lines. I still accept it rather than adding suppression comments, because a clean formatter check matters more here than looks.

Nothing semantic should move. Case names, keys, expected answers and the `readAt(4, f, 20)` call stay the same, only rewrapped. No new test is needed. What confirms the change is that the suite still builds and passes with the same case names, and that running the formatter again produces no further changes.